The tests for the structured save-as form repeat the same four setup steps at the start of each case: write the setup file, set the ".sor" suffix, set the "/data" base directory, then load the setup. The copies make each test longer and make it easy for the cases to drift apart. I want each test to prepare the form in one consistent step, and the tests should still check exactly the same behaviour.

Right now both RowsBecomeControlsAndComposeTheName and ValuesGoBackOnlyOnOk build a TfrmSaveAsEx and then repeat the same lines. They assign SetupFile from WriteSetup with a per-test name and kSetup, set Suffix to ".sor", set BaseDir to "/data", and call LoadSetup. Only the file name passed to WriteSetup differs ("saveas-form" versus "saveas-exec"), and it has to stay different so the two cases don't share a setup file on disk. I'll pull these steps into a small free function in the test file. It takes the form by reference, plus the name and the setup text, and sets the fields in the same order before calling LoadSetup. That keeps the behaviour identical. I'm passing the text in rather than hardcoding kSetup so a later case can load a different setup. A fixture class would be the other obvious route, but the tests are plain TEST macros and the form gets more customised per test (for example ChooseFolder), so a helper function keeps things simpler.

The helper needs to be defined after WriteSetup, which it calls. Since it's non-static in a test file, I should probably check that no other translation unit in the same test binary defines a Load with the same signature. Putting it in an anonymous namespace or marking it static would avoid that. The assertions don't change: window title "Structured save", three RowControls with the hidden one null, and the OK-only write-back. Those existing checks are what pin down that the refactor changes nothing.